Trimming the empty rows left after a list's blocks can remove rows that belong to the template. A template may have several rows below the list, such as totals or footer rows, but the trim spares at most the single last row. Every row the template puts below the list should survive, so lists do not lose their closing rows.

Today dropTrailingEmptyRows takes a bool, keepLastRow. It walks upward from the table's last row, or from the one just above it, and deletes rows while they read as empty and the row is above row 1. The tender list passes true and the frame's build passes nothing. If a template has two or more rows below the list and the row the walk starts from is empty, the walk deletes it and the empty rows directly above it as if they were leftovers. A bool can only describe one row, so I am replacing it with an int count, rowsBelow, that defaults to 0. The loop then starts at last - rowsBelow.

The count has to come from the template. There is probably a lookup per table, templateRowsBelow. TenderTable can keep its own count for documents loaded some other way, so that it is counted before the list is written. The callers then pass that value, and the explicit keepTemplateRowsBelow call in the article build goes away. A default of 0 keeps the old behaviour for any caller that passes nothing. The loop still stops above row 1. A test should take a template with several rows below its list table and check that they all survive the trim, while the empty rows above them are removed.